Saving a member, whether adding a new one or editing a profile from the panel, runs its duplicate-number check, the write and the reload of the whole member list on the window's thread, so the window freezes while the database is busy. The check and the write are also separate steps, so a customer stored on the same WhatsApp number by another till in between can still slip through. Saves should no longer block the window. The number check must hold together with the write. A second click while a save is pending must do nothing, and closing the page mid-save must not crash.

Today `addMember` and `updateMemberDariPanel` are plain `bool` functions that use `DatabaseHelper::instance().database()` directly. `addMember` calls `nomorDipakai`, then `db.insert`, then `fetchMembers`. `updateMemberDariPanel` reads the stored `no_wa` by id, compares it, calls `nomorDipakai` unless the number is unchanged, runs `db.update` by id and throws `DbError` when the count is not 1. It then calls `fetchMembers` and walks `members` to reselect the row. Every step runs on the window's thread. None of the steps is in a transaction, so the duplicate check and the write are not atomic against a write that lands between them.

My plan is to do the write through `PenulisLatar::instance().tulis` and turn both functions into `QCoro::Task<bool>` so the UI awaits the result. The lambda I pass gets a `Database &` on the background writer. Inside it I wrap the check and the write in `db.transaction`, and it returns the refusal message as an `std::optional<QString>`. A refusal is an ordinary result, not an exception, so I can tell "number taken" apart from a real failure. This is the same shape the expense, purchase and kasbon controllers are moving to, so the pattern stays consistent. Every value the lambda needs, such as the row map, the id, the new number and the field map, is computed on the calling thread and captured by value, because the lambda must not touch the controller's properties.

Once a function can suspend, two things need guarding. First, a second submit while a save is pending: I add a `menyimpan` flag, return false at once if it is set, set it before awaiting and clear it afterwards. Second, the controller may be destroyed during the await, so I hold a `QPointer` to `this` and go through `self` after the `co_await`. If it is gone, I still show the refusal snackbar but return early without touching members. I also record `m_gagalMenulis` on an exception so callers can tell a failed write from a validation refusal. The header needs the new signatures, the flag, the field and `m_muat`. Callers that used the `bool` return probably need to await now, and that still needs a look.

The list reload after a save should not undo the gain, so I add `fetchMembersDiLatar`. It takes a `Database::Reader` on the calling thread, opens its own `Database` in the background job through `m_muat`, and sets `members` or shows the snackbar back on the controller. If getting the reader throws, it falls back to `fetchMembers`, which reports the error. `fetchMembers` itself now calls `m_muat.drop()`, so an older background read cannot overwrite a newer synchronous one.

For the edit, the list is not ready by the time the write returns, so reselecting by scanning `members` would pick up stale data. Instead I call `tampilkanTersimpan(id)`, which shows the stored row by key, and then start the background reload. On a refusal I also call `tampilkanTersimpan` to put the panel back to the stored values, as before. The empty-field validation stays synchronous and happens before the flag is set. `addMember` still resets the form and shows the success snackbar only on success.

Tests should cover several cases. A number already held by another member is refused, and no row is inserted or changed. Keeping one's own number passes even when a second row shares it. Calling a save twice without awaiting returns false the second time. Destroying the controller mid-write does not crash. A thrown write sets the failure flag and leaves the form intact. A synchronous `fetchMembers` issued after a background load wins.